The reports show each member's time and can split it by period, but not by category such as colour, type or content. There is no member × category grid and no view of the team's shares. Users want one for modes 2–4. The command line should reject it with a clear bilingual message in total mode, or when only outputs that cannot hold it are chosen.

This file builds the bilingual usage messages. Each one has a Japanese half and then an English half in parentheses. BreakdownNeedsMessage and EntriesNeedMessage take the joined option names in both languages. The parser is getting a --by-category switch and has to refuse two cases. The first is mode 1, the total mode, where there are no categories to lay out. The second is an explicit set of outputs where none holds categories.

I add two messages next to the existing ones and follow their pattern. CategoriesNeedMessage takes the Japanese and English option lists, which the caller joins with "、" and ", ", and ends with "or the table", like the breakdown message. The table is the default output, so naming it is enough. CategoriesInTotalModeMessage takes no arguments and names modes 2 to 4. The header needs both declarations.

Tests should pin the exact text of both messages, and check that the parser rejects --by-category in total mode and with outputs that do not hold categories.